Our GoogleTest suites are named in snake_case: suites like button_dark_icon, tests like width_adjusts_to_the_icon, and parameter case labels like "centred" or "half_rounds_up". GoogleTest's own guidance says suite and test names should not contain underscores, and the snake_case names clash with the usual PascalCase style that readers and tooling expect. Please rename every suite, test, instantiation prefix and parameter case label in the test files to PascalCase. Keep each name's meaning and leave every test's behaviour untouched, so the reported names are consistent and follow the framework's rules.

Right now the button_dark icon tests are plain TEST macros under the suite button_dark_icon, plus two value-parameterised fixtures, button_dark_icon_placement and button_dark_scaled_icon. Each is instantiated with the prefix "cases" and labels its cases through xo_test::case_name(), which probably turns the leading string field of each case struct into the reported parameter name. That is why labels such as "centred_across" or "whole_button" become part of the full test name. Other test files do the same: the style-sheet merge table, the plain button tests, the button_dark sheet table and the hsv_to_pixel table.

The problem is only the naming. GoogleTest builds a class name by joining suite and test with underscores, so underscores inside either name can collide and are discouraged. The current names also don't match the PascalCase convention most GoogleTest code uses. Nothing about what the tests check is wrong.

So I rename mechanically. Suites become ButtonDarkIcon, ButtonDarkIconPlacement, ButtonDarkScaledIcon. Each test name becomes the same phrase in PascalCase: OneColourIconKeepsItsShapeInEachStateColour, PutsTheIconAtItsOwnSize, FillsItsTargetBox, PainterRefusesButtonsOfOtherClasses, and the rest. The instantiation prefix "cases" becomes "Cases", and the case labels become "Centred", "Fixed", "CentredAcross", "WholeButton", "TenWide", "HalfRoundsUp". I could strip the underscores inside case_name() instead of editing every label, but that hides the real name from anyone reading the table and still leaves the suites and tests snake_case. Editing the strings keeps what you read in the source equal to what the runner prints. The helper types stay as they are: the placement_case and scaling_case structs, the icon_button helper, black_icon(). They aren't test names, and renaming them would only add noise.

Renaming the scaled-icon instantiation changes its line lengths, so I let the formatter re-lay it out. It ends up aligned under the opening parenthesis like the placement instantiation, with the explanatory comments about 9.57 rounding to 10 and 10.5 rounding to 11 staying next to their cases. A few lines in the other files get re-wrapped the same way. Every expected value, size, rectangle and pixel check stays as it is. The parameter label must still be a valid GoogleTest parameter name, which means only letters, digits and underscores and no duplicates within one instantiation. The new labels satisfy that, and none of them collide.

The same treatment applies to the sibling test files so the whole project is consistent. MergeStyleSheet gets labels like "EmptyRunChangesNothing", Button gets its two tests, the button_dark sheet table gets labels like "Defaults" and "ExtraPadding6", and HsvToPixel uses the prefix "Table". Anything that filters tests by name probably needs a look for old snake_case patterns, because a --gtest_filter that no longer matches would quietly run nothing. That includes CI scripts, CTest registration and documentation.

No new test is needed, since behaviour doesn't change. What I need to confirm is that the listing keeps the same number of tests and parameter instances, now under the PascalCase names. All of them should still pass exactly as before, so the rename has not dropped or merged any case.